The generator that writes our test media cannot yet make two new fixtures: an MPEG-4 video whose header carries a pixel aspect ratio, and an AVI with MP3 sound. The video settings' sample aspect is ignored, and the MP3 encoder is handed a sample format the tone writer cannot fill. Both fixtures need to generate and play correctly.

AddVideo copies size, GOP, B-frames and pixel format from TVideoSettings into the codec context but never the SampleAspect field, so the encoder always writes square pixels. The new negative-aspect fixture relies on the MP4 muxer writing a "pasp" box that the generator then patches, so the aspect has to reach the codec context as sample_aspect_ratio. Settings that leave the aspect unset should keep behaving as before, though I should check what the field defaults to.

In OpenAudioEncoder the sample format is simply the first entry of codec->sample_fmts, or S16 when the encoder lists none. The tone is drawn only as planar floats or 16-bit samples, and the MP3 encoder lists a 32-bit format first, so picking blindly breaks it. I keep the first-entry default and override it with FLTP whenever the list contains it. Encoders without a list keep S16, and those already listing FLTP first are unchanged. Checking the tone writer still covers whatever format remains is worth a look. A test should confirm that the MP3 and AC-3 B-frame AVIs produce decodable audio and that the aspect fixture actually contains a pasp box.